When a document is repaired, the only result is pass or fail plus a log, and "pass" covers too much. A damaged ODF file whose extraction yields not a single member still gets packed and saved as if repaired. A result missing its main content part, one whose parts were cut short or dropped, and a clean repair all look the same. Members that could not be written out are never mentioned. Each document should get a clear outcome telling these cases apart, with the log naming what was lost. The finished page should show every file's outcome below the log.

Today RepairFile fills a FileOutcome with four booleans (existed, opened, packed, saved) and returns whether the save worked. After extraction it always goes on to pack, even when nothing was salvaged, so an empty container can be saved as a result. The optional CompleteDamagedParts step logs only the parts it completed, rebuilt or removed, and only when the option is on. Nothing says that the salvage could not write some member, or that the part holding the content never came back. Nothing says whether the saved file lost anything. The booleans cannot express "saved, but with losses" or "saved, but the content is missing", and the new per-file outcome table below the log needs exactly that.

I will replace the booleans with a single FileStatus that each exit of RepairFile sets. It starts at kNotOpened. An extraction with zero written members becomes kNothingRecovered: it logs the members that could not be written, then the extraction failure, then clears the workspace and returns false. A pack failure becomes kNotPacked and a save failure kNotSaved. A successful save becomes kContentMissing if the main part is missing, otherwise kRepairedWithLosses or kRepaired, depending on HasLosses. IsRepaired and HasResult give callers the two groupings they will want, so they do not have to compare statuses themselves. One status set at the point of decision is easier to keep consistent than flags that callers have to combine.

The completion step becomes ReviewParts and now always runs; only the completion call inside it depends on complete_damaged_parts. It lists the not-written members, then the changed parts. Then it asks MissingMainPart whether the content part is absent, and it names that part only if it is not already named as not written or changed, so the loss is said once. Content is counted through CountRecoveredContent only when content.xml was actually changed or a main part is missing. Otherwise the count means nothing and costs time. The "completing" header and footer frame the lines only when the completion ran; without it, the lines stand alone. I am folding the three-way switch into CompletionLineHead so that the head text and the content.xml check come from one place.

HasLosses has to be careful not to cry wolf. Damaged or empty salvaged members count as losses, and so do completed, removed or left-damaged parts. A rebuilt part counts only if bytes_dropped is above zero: a manifest that merely lacked entries, or a mimetype written because none existed, loses nothing. It also has to catch a member whose local header was destroyed, which leaves no record anywhere except the manifest. So the completion result gains listed_but_absent. The manifest reader counts it for listed paths that are not in the workspace and that do not end in '/', so directory entries do not count. A recovered count below the expected one is also a loss.

Elsewhere, FileOutcome changes shape, and the log needs new texts for a part not written and a part missing, plus the recovered-content line. The u16 LowerExtension leaves the anonymous namespace, probably so that MissingMainPart can judge by the source's extension. The view gains the OutcomeTable, FileDone and the log/outcome split. Every reader of the old booleans still needs a look, the completion dialog's failure count in particular.

Tests should cover several cases. A source that yields zero members gets kNothingRecovered and no output file. A missing content.xml gives kContentMissing and is named once, even when it also appears as not written. A rebuilt manifest with no dropped bytes still gives kRepaired. A manifest entry whose member is gone gives kRepairedWithLosses, while a listed directory does not. With completion switched off, the part lines are logged without the completing header.